With the statement cache left at its default, servers behind a pooler (transaction pooling, or session pooling without a reset query) can hit statement names that are missing or already taken in the server session they get. The only remedy today is telling operators to set DATABASE_STATEMENT_CACHE=0. Failover is also weak: a primary that hangs, accepting TCP but never answering, and a silent first host at start-up are not handled in bounded time. The default should work behind a pooler, warn at most once per process and fail only requests in flight at that moment. A hung primary or silent first host should give way to the next host within connect_timeout.

In this test file, the `Servers` helper starts processes on their ports and `restart` stops them with SIGINT and starts them again. Once that happens, a process's output is gone, because `children_` is cleared. `Traffic` treats any non-200 push or pull as a failure. Both are too strict or too forgetful for what I need to check. Each process's complete output, including the runs ended by a restart, is where I count the one-time warning. A 500 "internal error" during the switch is an allowed outcome, not a bug. So `restart` keeps each child's out and err in an `ended_` list, and `outputs()` returns those plus the ones still running. `Traffic` gets an opt-in flag that counts an exact 500 "internal error" instead of recording a failure. The default stays strict for the existing tests.

The cause sits in the pool. A pooler can hand a connection a different server session. There a statement it prepared is unknown (26000), or the name it is about to prepare already exists (42P05), possibly prepared by another process on the same session. Per-process random prefixes on statement names and a pool-wide switch to unnamed statements deal with that. The unit test covers the mechanics on a single connection. What this file has to pin down is the end-to-end claim. Two processes with the default cache, started together through the pooler and then restarted, must give exactly the answers a directly connected server gives. The only exception is requests in flight when a process finds a statement missing.

Counting only status codes through the pooler would not do. An answer can be wrong without being an error. Instead I capture reference answers from a short-lived server connected straight to the database, for four requests: a viewer push, a viewer read of join-requests, the viewer's own key, and the admin's roster read. The viewer's push must get the same answer every time, so it always carries one fixed record id; a member without write rights gets its changes rejected. The test asserts the reference push is a 200 that names that id, the join-requests read is a 403, and the my-key read is a 200. That way the comparison means something.

Sixteen threads mix admin pushes and pulls with these compared requests across both ports for about four seconds. Each process's output must contain "DATABASE_STATEMENT_CACHE=0" at most once. The number of 500s is bounded by every client's request once per process, that is 16 times the number of outputs. There must also be enough real work: more than 16 pushes and more than 100 compared answers. Afterwards the vault's versions must run 1..N with no gap, and `next_version` must equal N+1. Every acknowledged change must be stored exactly as answered, and no row may have come from the viewer. I run this with transaction pooling at pool size 4, and with session pooling, no reset query and pool size 30.

For failover, one test freezes the primary so TCP still accepts but nothing answers, then promotes the standby. The server URL carries `connect_timeout=2`. Before pushing again I sleep 1100 ms. That probably gets past the pool's recent-use window, inside which a connection is trusted without a round trip and a statement would wait out the 30 s silence bound. The first push after that must be answered within two connect timeouts plus slack, 2*2s+4s. The pushes after it must succeed, the server must still be running, and the standby's record count must equal two records for every push acknowledged.

The last test binds an asio acceptor on port 0 that never answers and lists it as the first host, with the real database second. The server must be listening within 20 s and no sooner than 1900 ms, migrations must have run, and a vault must be creatable. That needs the `ip/tcp` include.